When the data file is missing or left empty by a crash, opening it copies its copy over it before anything is known to read. If that copy is damaged too, the load fails after the data file has already been overwritten, yet the user is told it "is left as it is". The file kept in "backup" before a mended save is also taken from the disk rather than from what was actually read, and the copy is not kept there at all. A stored text with a NUL inside loses everything after that NUL. Files should only be written once a load has worked, and nothing that was read should be dropped.

Today OpenDataFile checks whether the copy has data. If it does and the data file has none, it calls CopyFileAtomic(copyPath, path) before opening anything, and it never looks at whether that restore worked. So the data file is rewritten before the load has said anything about the copy. When the copy turns out to be damaged, the data file now holds that damage and the "left as it is" message is wrong. A missing file that fails to restore also gets created empty with no word to the user.

I want the copy read in place of the data file instead. Opening the data file first tells me whether it is missing (ENOENT) or empty (fstat size 0). In either case, if the copy exists, I open the copy read-only and hand it to a DataFileHandle that still carries the data file's path for saving, plus a separate read path. I set m_readFromCopy and the existed flag, and I leave the data file untouched, not even creating it. The first finished save puts the real file at the path, and the point where a saved fd replaces the old one resets the read path to the path. Doing it in the handle keeps the pending-file save untouched, and it is better than restoring to a temporary name, which would still write before the load has been judged.

KeepInBackup then has to copy what was read, so it uses ReadPath() and keeps the data file's name. Copying Path() would keep an empty or missing file. For the data file, the copy itself also goes to "backup" when it has data. Close refreshes it from the mended store, and it holds the last version written before the damage. I have it return the path that failed, not report it: the caller, DataMan::Save, knows the save is being stopped and can say so in one message through ReportFailedSave. The old text, "is not saved over", was written from inside the file layer. The note in NoteKeptInBackup has to mention the copy as well.

DataMan needs to find out whether the copy reads so it can tell the user the right thing when the data file does not. For that I add OpenToCheck. It opens a file read-only as the data file in an object holding nothing else, and it sets m_checkOnly. It takes no folder lock and writes nothing. KeepInBackup refuses to run in that mode, and Close skips the copy refresh and backup branch and just resets the handle. It returns ERROR_ALREADY_EXISTS if handles are already held, so it cannot be misused on the live object. I have not looked at how OpenRegularFileForReading treats symlinks and special files.

TextOfStored currently cuts a text at its first NUL and throws the rest away. I want it to drop only the trailing NUL, and if NULs remain inside, count the text in m_cutStrings and strip them with StripNul. That is probably the same as what WriteString does, so a read and a later save agree. A last byte that is not NUL is still kept as text, as before. The header comment and the one on TakeCutStrings need rewording.

Tests should pin these down. An empty or missing data file with a good copy loads, reports ReadFromCopy, and leaves the data file as it was until the first save. With a damaged copy, the data file is still untouched after the failed load. After reading from the copy, a mended save puts the copy's bytes under the data file's name in "backup", together with the copy itself, and a failure to write there stops the save and names the path. OpenToCheck writes no file. A stored "a\0b\0" reads as "ab" and is counted once.